The simulated KMDF framework has no DMA support. Drivers that create a DMA enabler and DMA transactions, and program scatter-gather lists against simulated physical memory, cannot run under it. I want the 64-bit scatter-gather duplex profile supported, with the enabler's callbacks running at device power-up and teardown. That way such drivers can be exercised.

The internal header lists object kinds up to WmiInstance and then Count. It declares per-file helpers such as PreprocessFlush and ResourceListOf. Nothing knows about DMA, so there is no kind for an enabler or a transaction object. The public header will gain the DMA handles and APIs, and KindName probably has to name the two new kinds before Count. I'll slot DmaEnabler and DmaTransaction in just before Count so the other kinds keep their values.

The device lifecycle also needs hooks. I'm declaring DmaD0Entry and DmaD0Exit, both to be implemented in dma.cpp. AddDevice calls the entry hook after a successful EvtDevicePrepareHardware. It runs fill, then enable, then self-managed I/O start, and any failure fails the add through RemoveDeviceNow. RemoveDeviceNow calls the exit hook before ReleaseHardware, running the steps in reverse.

A failed entry also reaches the exit path, so the exit hook must only undo the steps that actually ran. Tests should pin down the callback order, that a failing fill aborts the add, and that exit reverses only completed steps.